The clone driver only learns that the radio has sent bytes when its timer next fires, so every reply waits for the next tick and cloning over the serial line is slower than it needs to be. It should react from the GUI message loop as soon as bytes arrive on an open port. Lines or timer backends that cannot tell should keep working as they do now, on the timer.

Right now QtTimerBackend only hands out periodic timers. It drives them through timerEvent on itself, so the serial side has no event to react to except time passing. The base TimerBackend is getting a default WatchInput that returns nullptr, and cmcComm will ask ActiveTimerBackend for a watch on the device's input handle whenever the port is open and someone has asked to be notified. In the Qt backend I add a Watch class that wraps a QSocketNotifier on the handle in read mode and calls the callback when the notifier is activated. This uses Qt's own event loop and avoids a polling timer or a reader thread, which would bring its own locking.

Lifetime is the tricky part. cmcComm resets the watch whenever Close or NotifyInput runs, and that can happen inside the callback, while the notifier's activated signal is still on the stack. So the destructor must not delete the notifier directly. It disables the notifier and calls deleteLater. The notifier is parented to the backend, so if the backend dies first, Qt deletes the notifier. A QPointer lets the destructor see that and skip the cleanup. A test should check three things: the callback fires when data is readable, dropping the watch from inside the callback does not crash, and nothing fires once the watch is gone.